When an RGB TIFF stack is opened and shown in "Image View", choosing "RGB Image" from the marker list draws nothing. The stack's colour pages become channels named like "<name> Red", "<name> Green" and "<name> Blue". The view only accepts channels named exactly "Red", "Green" and "Blue", and those exist only after a colour image has been added. "RGB Image" should show the stack's own colours. Once a colour image is added, its plain Red/Green/Blue channels should take over as before.

Today `computePicture` handles marker -1 by looking up the variables "Red", "Green" and "Blue" through `variableIdx`. If any of them is missing, it returns without drawing. Those plain names come only from an added colour image. A colour page of a stack produces variables with a page-name prefix and a " Red"/" Green"/" Blue" suffix, so nothing matches and the picture stays empty.

I'll pull the lookup into a small helper that first tries the plain names, which keeps their priority so an added colour image still wins. Otherwise it scans the variables for three consecutive ones ending in " Red", " Green" and " Blue" that share the same non-empty stem, and takes the first such triple. Requiring adjacency and an equal stem avoids pairing channels from different pages. A name that is exactly " Red" is rejected because the name must be longer than the suffix. Matching on suffixes alone anywhere in the list would be looser and could mix pages. The loop runs while `v + 2 < numVariables()`, so it cannot index past the end, and a null header returns false. The found indices then go to `coNormalizedImagesFromChannels` exactly as before.

The header comment on the widget class should also say that marker -1 falls back to the first colour page. A test should write an 8-bit RGBA TIFF with an unassociated alpha, open it, and select "RGB Image". Every pixel should equal the stored R, G and B values. Then a colour PNG is added through Ctrl+Shift+O, and after reselecting, the picture should show the PNG's colours.